When a save fails, the message often names the wrong cause or gives none. A file on a read-only file system is probably reported as "Permission denied". A save into a "folder" that is really a file says only "Path not found" with no reason. A full disk may not get a clear reason either. Operators need the file's name and the system's own reason for the call that failed, such as "Read-only file system", "No space left on device" or "Not a directory", with a fitting error number. The old file must still be left exactly as it was.

Today `ThrowWriteError` does not know which call failed. After the fact it guesses from `QFileInfo`. It reports a missing parent dir as path-not-found and a directory as an access error. It reports a non-writable file or folder as `kErrPermissionDenied`. Only in the remaining case does it append Qt's reason string. On a read-only mount, `isWritable` is false, so the error reads "Permission denied" even though the system said EROFS. When the folder is a file, the dir check fires and no reason is given at all. Because `QSaveFile` sits between us and the system, the errno is lost. So I replace it with my own temp-file step: open beside the target, write, sync, then rename over it. Each call returns its errno. Building `ThrowWriteError(path, errno)` on that is simple. ENOENT and ENOTDIR map to path-not-found, EACCES and EPERM to permission-denied, and anything else to the access error. The description is the head, the path, ": ", then `strerror`.

The piece that replaces the file gets its own entry point, `ReplaceFile`, plus `WriteAllBytes`. This lets code that writes piece by piece, probably the raw-data log's exit write, report the same reasons. It also follows links to their end so the temp file sits beside the real file. `RefuseNonRegularTarget` still guards against loops and non-regular targets. Callers that name `RuntimeError` with a namespace qualifier also need a look, since a few are being changed to the plain name.

The test pins down three cases. A read-only file system and a full file system each need a small mount of their own, so the test skips when none can be mounted. The third is a folder that is a plain file. For each, it checks the number and the exact description, and for the two mounts it checks that the old content "old\r\n" survives. In the folder-is-a-file case nothing appears at all. A matching log test checks that the exit write on a read-only mount ends with ": Read-only file system" and leaves the old log whole.